Every header is included by bare file name, so the build depends on one flat include search path. That hides which module a file belongs to and lets same-named headers collide. Includes across the project should name the module path, such as adapter, common or programmer, relative to one source root.

This header, a Qt dialog built on QDialog, pulls in eleven project headers by bare name: AdapterDetection, AdapterUi, AreaDialog, CodeBuffer, LinkExports, PartList and others. That only resolves because every source directory sits on the include path. The files already live in directories such as adapter, common/qt and programmer/app, buffer, catalogue, core, form and programming. I could keep the flat lookup and just list directories in the build. But a path-qualified include makes the owning module visible at every use, and moving the include root up to the source tree keeps any two headers with the same name apart.

So I rewrite each include as its path under the source root and sort them alphabetically by that full path, as every other file in the sweep does. The order therefore changes but the set of headers stays the same. The same rewrite has to reach every source, header and fuzz harness, and the build's include directories need to change to match. I still need to check those build files myself. A clean build is the real test, and so is checking that no stale per-directory include paths remain to hide a bare include that was missed.